The comment on the number-box form says when a leading minus sign is taken, but it is silent on a plus sign. So a reader cannot tell whether "+5" is a number. The comment should state plainly that a plus sign is never taken, so that callers and tests agree on what the box accepts.

The comment above NumberForm lists what a number box takes. That is up to `digits` digits before the point and `decimals` after it, a leading minus only where `negative`, and a leading "$" only where `money`. It also gives a `length` limit on the plain number, the `minimum`/`maximum` range, and the rule for commas between groups of three. It names the minus sign but says nothing about a plus, so a reader could suppose "+12" passes as a positive number. I mean to add to the `negative` clause that a plus sign is taken nowhere. The rest of the text stays the same and only the line breaks move.

The comment is only the contract. The parsing code still needs a look to confirm it turns a leading "+" away, whether or not `negative` or `money` is set. A test should pin down that "+5", "$+5" and "+$5" are all turned down, while "-5" passes only where `negative` is set.